The client's web inspector should only be available in Debug builds. It lets any local user run script in the client's pages, so a release build must not serve it on its usual port 2288, nor on any other port the inspector might choose for itself. Nothing checks this today, so a build setting could quietly turn it on in release. The client program's tests should confirm it: a Debug client listens on 2288, and a release client listens on no TCP port at all. Other programs on the machine must not affect the result.

The client-program tests already start the real client under a test X server, wait for its 1210×732 main window with `WaitFor` and `FindShown`, and stop it with `Stop`. None of them look at what the process does on the network. I still need to check where the client turns the inspector on and whether that is tied to `TAMBLIN_DEBUG_BUILD`. Whatever I find, a test is what keeps the rule in place.

The first idea is to try connecting to 127.0.0.1:2288. That is too weak. Another program on the machine could hold that port, and the inspector can also open a port of its own choosing, which such a probe would never see. Running `ss` or `netstat` would add an outside tool and still mix in other processes. So I will read /proc directly. I collect the socket inodes from the readlink targets under /proc/<pid>/fd, the ones of the form `socket:[N]`. Then I scan /proc/net/tcp and /proc/net/tcp6 for rows in state `0A` (listening) whose inode is in that set. Each match gives a port, parsed as hex from after the colon in the local address. Both tables matter because the server might bind IPv6. Unreadable descriptors are skipped, and a small readlink buffer is enough for socket targets.

Timing is the delicate part. In a Debug build I wait up to 10 for 2288 to appear after the window shows, then take one snapshot. In a release build I take the snapshot once the main window is shown. That relies on the server starting to listen before the web context makes its first window, so an empty set at that point means nothing is coming later. I take the snapshot and stop the client before asserting on `shown`. That way a failed wait does not leave the process running. The file also needs dirent, fstream, set and sstream.

The test should check two things. In Debug, the listening set contains 2288 exactly once. In release, the set equals the empty set, not merely "lacks 2288". Comparing whole sets also makes a failure print whatever ports were open, which shows where the inspector or anything else went.